The canvas draws only on a fixed 50 ms timer, so the view runs at 20 frames a second even on a 60 Hz or faster display. Motion looks choppy, and the timer keeps drawing the same picture while nothing moves. The world's own stepping should stay at its designed 50 ms pace. Frames should come at the display's rate, showing the world between steps, and drawing should stop once everything is still. A user-settable frame rate should still allow the old 20 Hz loop. The I readout and an optional frame log should report frame and step rates and count late frames.

Today Canvas owns one QTimer, and each tick runs tick(): the world steps, then a frame is drawn. The step rate and the frame rate are the same thing, 20 per second. The overlay's frame-time line measures start-to-start and drawing time through smoothedFrameMs and smoothedWorkMs. --frames collects frameMs entries. Nothing tells whether the screen could have shown more frames, and nothing stops the timer while the world is idle. That idle drawing costs power for no visible change.

The cause is that world time and display time are tied together. I want to split them. A StepClock measured against a QElapsedTimer (sinceStart, in nanoseconds) decides how many 50 ms steps are due and where between two steps the current frame falls. advanceWorld() does that work. frameDone() then decides whether another frame follows or the loop goes still. I keep tick() for the design's loop, a frameRate of 20, and for --frames, so the old behaviour stays reachable and measurable. A frameRate of 0 means the display's rate.

I could simply shorten the timer interval, but a QTimer is coarse and would drift against the refresh. If the buffer swap already waits for vsync, a timer on top of it only adds jitter. So I first watch the swap times of the first frames, kept in swapMs, to tell whether swapping is paced by the display (swapPaced). If it is, I let the swap set the pace. If not, a single-shot precise QTimer, pacer, aims at nextFrameNs from frameIntervalNs, and it corrects for requestLagNs, the measured delay between asking for a frame and its start.

Stillness is the key edge case. running goes false when the world reports nothing moving, and then no frame is requested. Anything that changes the picture must call wake(): key and mouse events, a reload after the watcher or F5, and probably a resize or expose. Held keys are tricky. A key held down keeps the viewer moving without fresh events, so heldKeys records what is down and keeps the loop running until release. It is keyed by place or key code so that layout remapping of keys does not confuse press and release. When waking after a pause, lastPaintNs resets to -1 so the first frame does not count as one very late frame, and the step clock must not try to catch up on the idle time.

Other pieces must follow. Canvas now takes a Settings beside Options, because the frame rate and keys come from the user's settings. The entry point reads those settings and resolves key labels before building the Window, so Window must pass them through. The frame log path is made absolute in main from the starting folder. Canvas opens it as a FILE and writes to it in countFrame(). closeFrameLog() writes the late-frame count before Escape ends the program, since a plain exit might skip the destructor's flush. countFrame() also keeps framesPerSecond and stepsPerSecond over a window starting at rateStartNs, for the I lines. A frame counts as late when it takes longer than 1.5 refresh intervals.

A test should pin down the step clock on its own. Given elapsed times, it must yield exactly one step per 50 ms and a blend fraction between 0 and 1. After a long pause it must not yield a burst of steps. Beyond that, with frameRate 20 the loop must still step once per frame. After the world is still and no key is held, no further frame may be requested until wake().